Closing the game now marks its end as under way for the whole process, and once marked, frames and menu setup stop running. This fixture resets the rest of the process state between tests but not that mark. Later tests must not inherit it.

This fixture's SetUp and TearDown already put shared state back to a known start. They clear the message boxes and main window posts, zero AbortFlag and AppActive, and reset TestPlay and DirectStart. TearDown also deletes the scenes and sets Game.CurrentScene to 0. The new game-end mark is the same kind of process-wide state. An agreed close sets it, and the game loop and scenes read it. Once set, Game.Tick returns 1 right after the frame wait, without restoring surfaces or running a scene. A menu scene in its not-yet-initialised state also returns before Init. If one test leaves the mark set, any later test that ticks the game would silently run nothing and fail for reasons unrelated to what it checks.

I call ForgetGameEnd next to each AbortFlag reset, in both SetUp and TearDown. This matches how the other fixtures handle it. SetUp covers state left by suites that never clean up, and TearDown keeps this suite from leaking into the next. Resetting only inside the tests that begin the end would be fragile, because any new close test would have to remember to do it. The existing tests in this fixture should keep passing whatever order they run in. That order-independence is the property worth pinning down.